The routine that forms f (1 - x^2)^(n/2) runs on the ordinary path of every element, yet it carries its rare out-of-range handling inline. That handling is the zero test on 1 - x^2 and the comparison between the plain and the scaled product. This likely bloats the hot code and hurts inlining and speed. I want the common case, where the sine power is a normal double, to stay small and fast. The results must stay exactly the same in every case.

Today times_sine_power computes s = sine_power(n, x) and the plain product f·s. It returns plain when s is surely normal-sized or when 1 - x^2 is exactly zero. Otherwise it builds the scaled product from normalized(f) and scaled_sine_power and lets numerics::preferred choose between the two. The zero check and the scaled branch are compiled into every caller, even though they only matter when s leaves the normal range. Some related code elsewhere uses this same hot/cold split, with an always-inline fast path and a noinline fallback, and I want the same shape here.

My plan is to keep the inline function to the sine power, the plain product and the surely_normal_size test. The zero test on one_minus_square(x) and the preferred/scaled logic move into a noinline helper in a detail namespace. I pass plain into the helper so it is not computed twice. Checking normal size first and zero second can only change which test fires first. Both of them return plain, so the behaviour stays the same. The x = ±1 case must still return the plain product, which is exactly zero, rather than going to preferred. A test should pin three things: a normal-range result, x = ±1 with large n giving zero, and an underflowing sine power where the scaled form wins. All three should match the values the code gives now.